Several of the encryption test files each keep their own hand-written test streams. One has a source that counts how much was read and can fail from a given offset, plus a destination that accepts only so many bytes, like a full disk. Others have near-identical copies under different names, and a libcrypto PBKDF2 reference helper is duplicated too. The copies drift apart in small ways, such as how a read position is exposed and whether the data are borrowed or owned. I want one shared set of these test helpers that all the crypto tests use, so behaviour is consistent and there is a single place to fix.

Right now this test file defines two private streams in its anonymous namespace. TLimitedSink keeps at most FLimit bytes in its public Data vector and then returns a short write. TCountingSource reads from a vector and exposes a public Position field. Once Position reaches failAt, every later Read returns -1. RunLoop drives either DecryptStream or DecryptStreamOverlapped through them and records sink.Data and source.Position into the outcome. The encrypted-stream tests already have an almost identical source, TProbeStream, with a Position() accessor and a Reads counter, and a TFullDisk sink that only counts bytes. These should be one pair of classes in the shared crypto test utility header.

I am moving them into qv::test as TProbeSource and TLimitedSink. The source follows the encrypted-stream version, not this file's version. It owns a copy of the data instead of holding a const reference, so its lifetime no longer depends on the caller's vector. It also keeps the Reads counter that the truncation tests rely on. The sink follows this file's version, because RunLoop needs the bytes actually written and not just a count. Keeping Data public means RunLoop still assigns o.Written = sink.Data. Besides the source's new type name, the only call-site change here is that o.Read now reads source.Position(), a method rather than a field. The failure rule is the same in both versions: Read fails once the position is at or past failAt, and a negative failAt never fails.

With these shared, the header needs algorithm, cstring and base/Stream.h. This file then just adds using declarations for TLimitedSink and TProbeSource next to RandomBytes. The encrypted-stream tests swap TProbeStream for TProbeSource and should probably use TLimitedSink where they used TFullDisk; that file still needs a look. I am also moving LibraryPbkdf2 into the header so the SHA lane tests and the key derivation tests share it. This file no longer needs its own std::min or memcpy code, but whether its includes can be trimmed needs checking.

No behaviour under test changes. The existing overlapped and plain loop tests should keep asserting the same Written bytes, Read counts and reports with the shared helpers. That confirms that copying the data and reading Position through a method change nothing.